When the only item of a device or fuse is renamed in its dialog to another existing object whose form or role it cannot take, Ok is accepted anyway. The item's own object then disappears and the item is left unbound. Such an Ok should be refused, leaving everything unchanged.

Today the grouped device and fuse dialogs check the form or role only on the object returned by soleObjAfterOk. That covers the item's own object when the name keeps it or names nothing, and it returns null when the name belongs to a different object. So an item that alone shows its device, renamed to another device, skips the groupFor or acceptsRole check. If that other object then refuses the item, the item's own object goes away with it because it loses its only item, and the item ends up with no object.

I'll add a sibling, objTakingItemAfterOk, rather than widening soleObjAfterOk. Other callers probably depend on its narrower meaning, and that still needs a look. The new function first returns what soleObjAfterOk gives. Otherwise, if the item's object has exactly one item, it returns the project's object of m_kind under the new name, if one exists. Items sharing an object are left out, since their old object survives. Both btnOkClick methods switch to it. The test adds a third device, D3, that cannot take the form. Renaming to it must be refused with nothing changed, which raises the expected error count from 4 to 6.